When the financial page sits inside a layout, the surrounding window can shrink it below the space its controls need, so the bottom-right totals grid gets clipped or hidden. The page should always stay big enough to show every control in full.

In the FinancieelPage constructor, every label and grid is placed at fixed coordinates with explicit QRects; makeGrid puts StringGridTot at 342,360 with size 107×48, for example. Nothing tells Qt how much room these absolutely placed children need. When a parent layout holds the page, it sees no minimum size and can shrink the page until the lower and right controls are cut off. The fix that matches this manual placement is a minimum size on the page itself. I take StringGridTot as the reference because it is the last control built and, by its rect, it reaches furthest down. I derive the size from its geometry, right() and bottom() plus a margin of 9, instead of typing numbers, so moving the grid moves the limit with it.

I still need to check that no other child (the Benodigd grid ends near x 451) sticks out past StringGridTot, or the limit would be too small. A test should put the page in a layout, shrink the parent, and assert that the page's size never drops below the bottom-right corner of the totals grid.